Rotating a picture object with no image, or converting a missing picture to a DIB, throws ErrorInvalid. Every other binding reports failure through its return value, so callers must wrap these two calls in try/catch. They should report failure the same way, give the reason on request, and leave the picture unchanged.

Today SpRotateGraphic returns void and throws ErrorInvalid with "Input image is empty" for a null picture, or when the DIB is 4 bytes or smaller. If the rotate or the conversion back fails, it returns without a word. GraphicToDib throws for a missing image and also when qimageToDib cannot allocate. I want both to behave like the rest of the bindings. SpRotateGraphic returns bool and GraphicToDib returns a null DIB. Each takes an optional QString *error that failWith fills, and it defaults to nullptr so existing callers still compile. GraphicToDibDepth has to pass the error through and return early on a null DIB before it compares bitCount. A failed DibToBitmap must now return false, and picture is assigned only on success.

Other callers of GraphicToDib that relied on the exception probably need a check for a null result, so I still need to look at them. The tests should pin down the false return and the "Input image is empty" text for an empty QImage. They should also cover a null DIB from GraphicToDib(nullptr) and from GraphicToDibDepth(QImage(), 1, 0), and a true return with swapped dimensions after a 90° rotation.